Today, opening a customer and pressing OK rewrites date columns (the birthday and date-type custom fields) that nobody touched. An empty date becomes today, and other stored forms are reformatted. A date should be written only when the operator picks or clears it. Otherwise it should save exactly as stored.

The custom-field frame uses a QDateEdit with display format "yyyy-MM-dd" that starts at Clock::Now(). Its SetValue turns empty text into today and otherwise goes through TextToDateTime. For a date column, GetValue always formats the picked date. A QDateEdit cannot hold "no date" or remember the text it was loaded from. So an empty birthday, a zero date like "1899-12-30", "1980-7-8", a value with a time part, or text that is not a date all come back changed. A new customer also gets today's birthday. The birthday control in the customer dialog has the same flaw, and its ClearInputs sets today.

I will put a shared date widget, TDateTextEdit, in place of QDateEdit in both the frame and the dialog. It keeps the loaded text until it is edited, can be empty, and exposes Text/SetText. Date formatting and the Clock dependency leave the frame. The header comments need to say that GetValue returns the stored text while the control is untouched. A test should load each of those texts and check that it saves byte for byte. It should also check that a picked date saves as "yyyy-MM-dd", that emptying a date stores an empty value, and that a new customer gets no birthday.